The layout editor can't be used without a mouse. Tab walks through the property panel and then stops being useful: the colour swatch, the two layer-order buttons and the canvas are never reached. Once on the canvas, no key moves or resizes the current element, deletes it, opens its popup menu, or deselects. A screen reader is told nothing about which element is current or where it sits. Keyboard and assistive-technology users need to reach every control and work on elements directly. The canvas should also announce the current element's number, kind and bounds as these change.

Today BuildPropertyPanel sets the tab order for the panel's own controls only, from Button1 through Button6. Label6, the colour swatch, is left out, and so are BitBtn1, BitBtn2 and Panel1. Panel1 is set up later, in BuildCanvasArea, with no focus policy and no key handling. The only event the window filters is the central widget's resize. Everything on the canvas happens through mouse handlers such as PlusMouseDown, Panel1Click and the popup menu. Nothing tells accessibility tools what the current element is.

I'll move the SetTabOrder call into the constructor, after both builders have run, so it can name every widget. The order becomes: Label6 after Edit4, then the stepping buttons, the two BitBtns, and Panel1 last, so Tab wraps back to Button1. Panel1 gets Qt::StrongFocus so both Tab and a press can focus it. Whether Label6 has a focus policy that lets Tab reach it, and how it reacts to a key, still needs a look. The existing main window test's expected order must gain Label6 after Edit4.

For the keys, I'll install the window as an event filter on Panel1 and route KeyPress to a new Panel1KeyDown. Its result decides whether the event is consumed. I don't want window-level shortcuts or actions: they would take arrows, Delete and Enter away from the line edits and combo boxes. A filter keeps this scoped to the focused canvas, and passing on anything unhandled leaves Tab and mnemonics alone. I'll wrap the handler in toolkit::Guarded, as the other handlers are.

The mapping copies what the mouse already does. Arrows move the current element by one pixel, Shift makes it ten, and Ctrl resizes instead through document->ResizeCurrentBy. PageUp and PageDown click BitBtn1 and BitBtn2, so their enabled state from CurrentChanged still governs them. Delete goes to alfa1Click. Enter acts as a click on the element's plus, but only when document->Handled() is set, because the body's plus does nothing. Escape does what Panel1Click does. The Menu key and Shift+F10 open the popup at the box. Any Alt or Meta press is passed on so menu mnemonics keep working. The keypad modifier is masked off so keypad arrows behave like the others. For non-arrow keys any other modifier means not handled, apart from the Shift+F10 mapping. MyItem needs MoveBy, ResizeBy and OpenPopupAtBox. ResizeBy must pin the box corner the way a press on the sizer does. The popup should open inside the visible part of the box. I need to check that edge limits refuse a whole step rather than cutting it short, so that Shift+Up five pixels from the top does nothing.

For screen readers, DescribeCurrent writes the element's index, kind and geometry into Panel1's accessible description. Index 0 is described as the whole page. I'll call it at construction once the document exists, and from CurrentChanged, CurrentMoved and Button2Click. Setting the description makes assistive technology read it out, so I'll only set it when the text actually differs; otherwise repeated equal updates would be re-announced. The comment on AlignmentCode also needs clarifying: "Szabadon" at position 0, like no entry chosen, leaves the alignment alone.

Tests should pin down a table of key, modifier, starting box, resulting box and what opened. That covers one and ten pixel steps, Ctrl resizing, refusal at each edge including the Shift case near an edge, PageUp/PageDown, Delete, Escape, and Menu and Shift+F10 opening the popup rather than the settings dialog. They should also check focus travel, and that the description follows moves and selection. A benchmark of an arrow-key drag with 100 and 2,000 elements will show the per-key cost of the field updates and description.